When the pointer enters the results splitter's hover band, the vertical-split cursor is set on the whole content area and tool canvas. It then also shows over the controls there, such as the list box, the buttons, the slider and the progress text. Those controls should keep the normal arrow. Once the pointer leaves the band, the window's cursor should go back to its default.

Today Event_MouseMove picks SplitVCursor or ArrowCursor depending on ResultsSplitter::inHoverBand and sets that shape on both m_content and ToolCanvas(). Qt cursors inherit down the widget tree, so every child without a cursor of its own shows the split cursor while the pointer is in the band. Outside the band the parents are forced to ArrowCursor rather than left unset, so the window never goes back to its default cursor.

I'll give each direct child control of the two areas an explicit ArrowCursor before setting the band cursor, so only the bare window around them shows it. I skip ToolCanvas and MainCanvas, which manage their own cursors, and any widget that already has WA_SetCursor, so I don't overwrite a cursor it chose itself. This seems simpler than tracking which child is under the pointer. Outside the band I call unsetCursor on both parents. Tests should check the split cursor on ToolCanvas inside the band, an arrow on each control and on the list viewport, and that WA_SetCursor is cleared on ToolCanvas and the central widget after the pointer leaves.